The file route always sends the whole package. A client whose download of a large package breaks off has to start again from the first byte. A client that already holds the file cannot ask whether it has changed. I want the file endpoint to honour byte ranges, HEAD, and the usual conditional headers (If-None-Match, If-Modified-Since, If-Range). Replies should carry stable validators, so that a package with a known checksum keeps the same tag. The per-client byte statistics must count only what is actually sent. Operators must be able to turn this off with `enableRangeRequests`, which stays on by default.

Today handleFile opens the file, fstats it, sniffs the content type and sets Content-Disposition, Content-Type and a Content-Length equal to the full size. It then adds that full size to the endpoint's TotalBytesServed before streaming everything. It ignores Range, sends no ETag or Last-Modified, and never answers with 206, 304 or 416. That is why resumed or validated downloads cost a full transfer.

I plan to decide the reply up front from the method and four request headers (Range, If-Range, If-None-Match, If-Modified-Since). The decision also takes facts about the file: its size, its modification time and an entity tag. The result is a status, an offset, a length and a Content-Range, and the handler acts on it. The work happens only when Cfg->EnableRangeRequests is set and the method is GET or HEAD. Otherwise the reply stays at status 200 with offset 0 and the full size, and the headers stay exactly as they are now. That keeps the switched-off path easy to check.

For the tag, I could always use size plus mtime. But the catalogue already knows each package's hash. A tag built from the hash algorithm and checksum names the same bytes across re-downloads and copies, which size and mtime do not. So HTTPServer gets a Catalogue member, and NewHTTPServer gets an optional catalogue argument that GetDal fills from cache::GetCacheDb(). I use the checksum tag only when the record is Downloaded, not Deleted, and its FileSizeInBytes equals st_size. A size mismatch probably means the file is being rewritten, so I fall back to size and nanosecond mtime. With no catalogue at all, the fallback is the only path.

Byte counting moves into a small lambda that is called before the first byte goes out, with the length of this reply's body. A 304 sets ETag and Last-Modified, counts zero and writes no body. A 416 sets Content-Range and Accept-Ranges and also counts zero. A HEAD should count nothing either. The full reply writes reply.length as Content-Length, and when ranging is on it adds Accept-Ranges, ETag and Last-Modified. Offsets need 64-bit arithmetic, because packages can exceed what a 32-bit offset reaches. On the config side I need a boolean EnableRangeRequests that defaults to true, where null keeps it on and a number is rejected.

The tests have to pin several behaviours. First, the existing headers test switches ranges off and sends a Range and an If-None-Match anyway. It must still get 200 with the whole body and none of Accept-Ranges, ETag, Last-Modified or Content-Range. Second, a wire test uses a 100000-byte pseudo-random pattern so that a wrong offset shows up. It checks the size-time ETag shape and the Last-Modified format, then a middle range with Content-Range "bytes 1000-1999/100000". It also covers a suffix range with a matching If-Range, a stale If-Range that falls back to 200, and an unsatisfiable range that returns 416 with "bytes */100000". HEAD must be covered too. So must a 304 for each of If-None-Match (tag in a list) and If-Modified-Since: no Content-Length, and the connection still in step afterwards. Finally, the byte counts must come out to two whole files plus 1000 plus 7.

The last test seeks more than 100 MiB into a sparse file and checks that "\"SHA256-ab12\"" comes from the catalogue record. It then alters the record's size and checks that the tag falls back to the hex size-time form.